The welcome page shown at first start in Coinwick cannot be translated. Its title, its explanatory text, its three choice buttons and the status message after opening the example year are all fixed English strings, so no translation tool picks them up. The rest of the application is moving its user-facing text into translatable strings. This page is the first thing a new user sees, so it should follow suit. The wording stays exactly as it is, and the buttons keep their keyboard mnemonics. The object names that tests use to find the widgets must not change.

Right now showFirstStartPage builds the page out of QStringLiteral text: the "Welcome to Coinwick" title, a two-line description, and three buttons made through choice(). Those buttons are "&Open a Year…", "Start a &New Year" and "Open the E&xample Year". openExampleYear emits a statusMessage, also from a QStringLiteral. None of this goes through Qt's translation system, so lupdate never extracts it and a loaded translator never changes it.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "cwFirstStartPage" matches the header name and keeps these strings grouped together in the translation files. That needs the QCoreApplication include. Related data-source code uses "MyDataSource" as a context in the same way wherever tr() isn't reachable. I considered wrapping the page in a small QObject class only to get tr(), but that reshapes the code for no gain. A QT_TRANSLATE_NOOP constant, as that data-source code does for shared messages, only makes sense for text that is reused, and these strings are each used once.

A few things must not be translated. The object names (firstStartPage, firstStartOpen, firstStartNew, firstStartExample) are identifiers that tests and the rest of the window use to find the widgets, so they stay QStringLiteral. The same goes for the style sheet string. The ampersands stay inside the translatable source text so that translators can pick their own mnemonics. The "\n" inside the description has to survive as part of one source string, which means writing it as adjacent string literals inside the translate call. That way lupdate sees a single message. The ellipsis in "Open a Year…" is non-ASCII, so the source file needs to be handled as UTF-8. QCoreApplication::translate assumes UTF-8 for its arguments, so that should work, but it is worth checking.

With no translator installed, the English text should be exactly what it was. A test should check the title label text, the three button texts including their ampersands, and the status message emitted after the example year opens. It should also confirm the buttons are still found by their object names. The translation source files probably need regenerating so the new context shows up.